Two GIF decoders, the Leptonica Pix path and the RGBA image path, each carry their own copy of the loop that reads a frame's rows. That loop handles interlace order, the line buffer, out-of-memory and damaged rows, and clipping at the canvas bottom. Fixes to this logic must be made twice and can drift apart. Both decoders should share one row reader in the GIF codec module.

Today DecodeGifFrame and DecodeFirstFrame each do the same steps. They size a GifPixelType line buffer to frame.width. They take GifRowOrder for the frame height and interlace flag, and return failure on bad_alloc. They call DGifGetLine once per row in that order and fail on GIF_ERROR. They add frame.top to the row and skip rows where y >= canvas height. The only thing that differs is what happens to each row: one copies the visible bytes into the Pix, the other maps indices to RGBA.

I'll put a ReadGifFrameRows function next to ReadGifFrame. It takes a std::function callback that receives the canvas row and the indices. The header gains <functional> and the implementation gains <new>. The callback approach keeps the per-row work in each caller without pulling the Pix or RGBA details into the codec. Each caller should drop its own <new> and <vector> includes only if nothing else in the file uses them; that needs a check.

Some behaviour must stay exactly as it is: rows past the canvas are still read and then dropped, so the stream stays in step, and a damaged line still makes the decode fail. A test should check both, and should also check that an interlaced frame's rows land at the same canvas positions as before.